The slow-format end-to-end tests cover a screensaver show that ends (by SIGTERM or pointer movement) while a large TIFF or JPEG 2000 photo on a page is decoding. They do not cover the same photo used as the album's background pattern. Nothing checks that the show's window comes up without waiting for the pattern's decode, or that the program still tears down cleanly when ended mid-decode. I want that case covered for both formats and both endings. A blocking pattern decode or a hang at exit there would otherwise go unnoticed.

Today PhotoFormatEnds builds an album of 24-megapixel photos of a format through FormatAlbum. In its ChooseAlbum override it writes the show configuration: show type 0, sequence 0 and 3600-second pages, with the album path under TavrFile and the config bytes under TavSSCfg. The same fixture also holds MoveUntilEnded. That method warps the pointer back and forth across the root window, because a movement before the first paint is ignored, and it keeps going until LiveInGroup(pid) reports zero or kHangGuardMs passes. Both pieces are specific to that fixture. I need them again for a second fixture.

The gap is the background pattern. The album description has a bkgPattern field, and that decode probably takes a different path from the page photos. A page with no photos and a heavy pattern waits on nothing but the pattern. That is the cleanest way to catch two failures: the show's window being held back until the decode finishes, and the decode blocking the teardown on SIGTERM or movement.

Rather than copy code, I'll move MoveUntilEnded up into RealProgram so every program test can end a show by movement. I'll also pull the config writing out into a free function, ShowInOrder(album), called by both fixtures. A base-class virtual for the config isn't needed, since both fixtures want the same settings and only the album differs. The asserts inside ShowInOrder work in a void function. I should check that a failure there still stops ChooseAlbum the way it did before. It probably only returns from the helper, so the setup may run on, which is acceptable here.

The new fixture, PatternFormatEnds, still calls FormatAlbum to get a real photo of the format. It takes "photo.<ext>" from that album's directory as the pattern path, which assumes FormatAlbum names its file that way and needs checking. Then it builds a one-page album with an empty PageDesc and that bkgPattern, writes it as pattern.tvb in the temp dir, and calls ShowInOrder. To detect a decode in progress, I'll scan /proc/<pid>/fd for a symlink whose target is the pattern path. That is observable from outside the program and needs no instrumentation.

The test has a timing edge: the decode may finish before I sample it. So I'll wait until the file is seen open or the program stops, and assert that the program is still running. Only if Decoding() is still true afterwards do I require that Show() is nonzero. Asking in that order means any window found was up before or during the decode, not after it. If I miss the window of the decode, the test still exercises the ending and clean exit, just without the window claim. Comparing the symlink target with the pattern string assumes the temp dir path has no symlinks of its own. If it does, Decoding() never fires and the test quietly checks less. That needs a look, perhaps by canonicalising the path.

The parameters are tif and jp2, each with Sigterm and Movement. Every case ends in ExpectEndedCleanly, which covers the process group gone and the settings folder unchanged. I'll add a PrintTo for readable names and instantiate under the SlowFormats prefix so the suite runs with the existing slow-format tests.